When a line begins with a run of text that is glued to the line before and should move back to the end of it, the wrapper only considers ending that run at the first tag or the first Hebrew letter, or at a space before those. A run that contains inline markup, such as a word wrapped in a link or bold element, is therefore never moved back whole, and there is no way to end the run right after a closing tag. The run should be able to go on past inline tags, up to the first Hebrew letter. Closing tags should stay with the text before them, and opening tags with the text after them, so no element is left dangling at a line end.

Today `GluedRunBefore` sets its first cut point to the smaller of `FirstHebrewLetter(first)` and `first.find('<')`. It then steps backwards with `rfind(' ', at - 1)`, trying at most `kMostGluedStartsTried` cuts and stopping when a start has no alphanumeric character. Since the first `<` caps the search, any markup inside the glued run cuts it short. Besides the first tag or Hebrew letter, the only cut points it knows are spaces, so it can never end a run just after a `>`.

I want to gather every valid cut point up to the first Hebrew letter, then try them longest first. A position counts if it is outside a tag and either sits on a `<` or a space, or comes right after a `>`. A cut whose right-trimmed prefix ends in `>` is only allowed when that tag is a closing one. That rule keeps `</a>` with the words it closes and pushes `<a ...>` forward with the words it opens. I track being inside a tag by looking at the previous character, so spaces inside attributes are not taken as cut points. A small helper that looks back from a `>` to its `<` and checks for `/` answers the closing-tag question. I keep the candidates in a member vector that is cleared on each call, so no vector is allocated per line.

The retry bound needs care. The count should only go up for a start that passes the alphanumeric test, and hitting an empty or non-alphanumeric start still ends the search. The scan starts at 1, so a cut at position 0 is never made. One thing to check: the old code was guarded by `at < first.size()`, but the new loop indexes `first[at]` for every `at` below the Hebrew position. So `FirstHebrewLetter` must return the size, not `npos`, when the piece has no Hebrew. I need to confirm that, or clamp it.

Tests should cover several cases. A run like "see <b>this</b> " followed by Hebrew should move back whole. A run that would end on an opening tag should leave that tag on the next line. A space inside a tag's attributes must not be used as a cut. A piece with no Hebrew must stay in bounds. The number of cuts tried must still stop at the limit.